The README repeats the list of screens that `korvel --help` prints, together with the options each one accepts. Today nothing checks that the two agree, so when the help text changes the README can quietly go stale. The test suite should fail whenever the README's copy is not the exact current output, and its failure message should tell the maintainer what to paste.

Right now the help test runs `--help` and looks for three hand-picked screen lines in the output. It also checks that `--version` prints "korvel 1.0.0". That catches a screen disappearing from the help. It says nothing about the README, which shows the same list verbatim and can fall out of date without anyone noticing. Adding a fourth hard-coded string would only create a third copy to keep in sync. So I would rather take the block straight from the live output. I locate the heading line "options each one uses (any other option is refused):". The list is everything after it, up to and including the newline before the first blank line. Then I require the README to contain that exact text inside a fenced block, so partial or reflowed copies don't pass.

One edge case: if the heading is missing, `find` returns npos and the arithmetic wraps around. To make that fail clearly, I keep one anchor check that the 41-type drop line is inside the extracted block. The README is read relative to `KORVEL_DATA_SOURCE`, one directory up. On failure the message prints the extracted list for pasting. The README itself probably needs updating so that the test passes.